The main window's widgets have no object names. Tests and tooling that drive the UI cannot address a control directly. They have to search by button caption or group-box title, or take the first widget of a type. That breaks as soon as a caption or a layout changes, and it is ambiguous where several widgets share a type, such as the many float edit boxes. The key controls need stable, unique object names so they can be found reliably. The names should match the established control names (EditDiam, BitBtnAbort, TreeViewGlyphs and so on), so the two stay in step.

Today TfrmMain::buildUi and its build* helpers create every widget with a parent but without an object name. So findChild<T>() from outside can only pick the first widget of a type, or a test has to walk QGroupBox titles and button texts. The test helpers I'm writing alongside already do that, for example matching a group box by its title and taking its first QLineEdit. That works for a panel but not for telling the Diam edit from the Girdle edit, or the Abort button from Reset and GoToStart. Reset and GoToStart are even created with an empty caption, so text matching cannot reach them at all.

The fix is to call setObjectName on the controls that matter: the video panel, the progress label, the roll-down and debug panels, the jog panels, the speed and bit buttons, the glyph tree, the label rich edit, the template combo and the overlay, zoom and grid check boxes. I'm using names that follow the established control names: PaintBoxVideo, BitBtnAbort, SpeedButtonAlign, CheckBoxGrid. That way someone who knows the established control names can find the Qt widget without a mapping table. BitBtn3 for the go-to-start button is odd, but it is the established name, so I keep it rather than invent a clearer one.

Float edit boxes all come through bindEdit(TEditBox box, QLabel*), so naming them there is the natural place, keyed on the enum. A function-local static table indexed by static_cast<size_t>(box) keeps every edit named without touching each call site. The risk is the table drifting from the enum. A static_assert that std::size(names) equals TEditBox::Count catches a missing or extra entry at compile time. It cannot catch two entries swapped, so I order the table carefully against the enum: Diam, Girdle, Slant, then the label, text, symbols, space, logo and photo glyph fields, pulse-train rate, grid. I need to check the enum declaration once more to confirm that order and that Count sits last.

Jog panels are built in a loop over the axis names array, so I append that axis name to a "JogPanel" prefix instead of listing each one. That keeps them unique per axis and tied to the same names the tooltip already uses. For the roll-down panel, the name is set after hide(). That is harmless, since object names don't depend on visibility, but it does mean a test can find the panel while it is hidden and assert on its visibility.

I'm not renaming anything in the station layer or changing behaviour. Object names are purely identifying, so layouts, signals and styling are unaffected, as long as no stylesheet selects on object name. That is worth a quick grep. The Add buttons and template Save/Load/Close keep caption-based lookup for now, because the tests already click them by text.

Tests should lean on these names where text lookup fails. They should find an edit box by its name, feed it a refused value and check that it turns red. They should find a jog panel by name and send it a wheel event to confirm it jogs. They should look up CheckBoxGrid and the roll-down panel directly. A cheap sanity test could also assert that every named control is found exactly once under the window. That would flag accidental duplicates if a future panel reuses bindEdit with the wrong enum value.